The HUD's pause button and the menu layer each carry their own copy of the interface click. Both load "interface.wav" and play it on the interface channel, centred or panned, and stay silent when the sound is missing. I want one shared piece of behaviour for both.

The pause button's two images also need to be drawn through the HUD's sprite batch. They should still sit exactly where the button is laid out and still respond to touches there, with the selected image drawn over the normal one.

Right now Hud keeps a RefPtr<ALBuffer> and a RefPtr<ALChannelSource>. initAudio preloads "interface.wav" through OALSimpleAudio, using CCFileUtils' full path, and playInterfaceSoundPanned plays the buffer at volume 1 and pitch 1 with the given pan, but only when both the buffer and the channel exist. VantrelMenuLayer does almost the same thing, except it resolves the file with its own soundPath and skips an empty path. That is two copies of one behaviour, already drifting apart. I'll move it into a small InterfaceSound value member with load() and play(pan). Hud's three audio methods then become inline one-liners, the ALBuffer and ALChannelSource forward declarations go away, and the header includes shell/InterfaceSound.h instead. The menu layer's early return without simpleAudio has to stay, because it still guards bonusSoundEffect_. Whichever path lookup InterfaceSound uses needs a look so that neither caller changes which file it finds. A missing facade or file must still leave the click silent.

For the button, KSMenuItem currently holds its images as its children, which keeps them out of hudMenuSpriteBatchNode_. I'll give button() the batch and a z. It will set both sprites' anchor and position to the item's own values and add them to the batch at that z, normal first and then selected, so the selected one lands on top. The item keeps the same anchor and position, so its hit area still matches where the images appear. The caller in createHudMenu passes hudMenuSpriteBatchNode_ with z 2. The menu layer's makeButton makes the matching move through its navigation batch.

A test should check that the click plays at pan 0, that playing panned passes the pan through, and that playing is a no-op once loading fails. It should also check that the pause images end up in the batch at the button's position and that touches still hit there.